The test helpers for program streams are split across two places. The demux tests have their own builder for single stream units in their own namespace. The Hikvision simulator tests have a separate header that makes whole IMKH streams and also handles temporary files. Tests that want both have to pull from two namespaces, and the stream helpers are tied to one device. I want one shared test namespace for building program streams, usable by the demux tests and the device tests alike.

Right now the header for the Hikvision stream helpers declares `PsFrame`, `FakeAccessUnit`, `FakeVideo` and the IMKH stream maker in `hiksimtest`. It also declares `TempDir`, `WriteFile` and `ReadFile`. `PsBuilder`, which writes pack headers, system headers, stream maps, PES packets, raw bytes and padding, lives in the demux recorder header under `dmxtest`. Both produce MPEG program-stream bytes for tests, so they belong together. The file helpers have nothing to do with streams, so they should move to a header of their own instead of staying mixed in here.

My plan is to move `PsBuilder` into this header as it is, with the same methods and defaults, and rename the namespace to `pstest`. The recorder header will switch to `pstest` too, and the demux is moving under `mpegps`. The file helpers come out of this header. Callers in the simulator fixture, the live channel tests and the plugin test then need to include the builder header and the new stream-files header, and change `hiksimtest::` to `pstest::`. The journal stays in `hiksimtest`. The header comment should now describe both layers: single units, and the small Hikvision streams built from them. The stream maker probably ought to use `PsBuilder` inside, but that needs a look in the implementation. There is no behaviour change, so the main check is that the existing demux and simulator tests still build and pass, with the same bytes and the same deliveries.